On Windows, replacing one entry with another can let a folder take the place of a file, or a file the place of a folder. Under wine a folder can even be moved onto a file, where the user no longer sees it. The Windows replace should refuse such a mix, the way rename already does elsewhere, and report a sensible error.

Today replaceEntry widens the source path and, unless the target's name starts with a dot, clears the hidden flag on the staged source. After that it goes on to replace the target. Nothing checks whether source and target are different kinds of entry. Under wine a folder can end up moved onto a file. The comment says rename() elsewhere already refuses this, so the Windows path should refuse it too.

My plan is to read both attributes with GetFileAttributesW before anything else happens. If both entries exist and either one is a directory, the call fails: errno becomes EISDIR when the target is a folder and ENOTDIR otherwise, and that value is returned. This follows the errno-returning style the function already uses. If either entry is missing, the attributes are INVALID_FILE_ATTRIBUTES and the old behaviour stays. Two folders are refused as well, because the check ORs the two attribute sets. I should confirm that the callers are fine with that.

A test should cover file onto folder, which must give EISDIR, and folder onto file, which must give ENOTDIR. In both cases the target must be left untouched.